The async HTTP client can cancel only a whole group of exchanges. The editor relay names the group after the editor web view, so when a page gives up a single request, the relay cannot end just that request. Its exchange holds a connection, and a never-answering one keeps waiting, until the whole page's group is cancelled. We want a way to end one exchange that was handed to send without touching the rest of its group or other work. Send must give the caller something to name that exchange by.

Today send returns a plain Status, and cancel(group) is the only way to end an exchange. Each I/O thread's Loop numbers what it is handed in handed_over_ and records a cancel as a group plus the last number covered. end_group then ends running transfers of that group numbered up to that point. Nothing identifies a single exchange to the caller. The order number is per thread, so on its own it is ambiguous: with several I/O threads, each thread's first exchange carries the same number. An identifier therefore has to pair the thread index with the order. I'm adding a small ExchangeId struct with `thread` and `order`, and changing send to return Result<ExchangeId>. That keeps the shut-down failure path as it is.

In the implementation, send has to track the chosen loop by index instead of by pointer, and hand_over has to return the number it assigned. Rather than adding a second queue, I'm reusing the existing cancelled_ inbox with a flag on Cancel. The flag means "only the exchange numbered `last`, whatever its group", and a covers() predicate lets end_group stay one loop. The new cancel(ExchangeId) overload forwards to the named loop's cancel_one. The edge cases: cancelling an exchange that has already completed should do nothing, and after shut-down the call should just return, as cancel(group) does. The header comment and example need to show the new return value being used.

The test should send three exchanges in one group to a port that never answers, for each I/O-thread count. With three threads, each exchange lands first on its own thread, so their order numbers collide. Cancelling one must end exactly that one with cancelled_exchange_text while the others keep waiting. cancel(group) should still end whatever remains.